The agent policy plugin has no page for configuring network location awareness (NLA) rules and network profiles. Administrators cannot define how the agent recognizes network locations. A new NLA settings page is wanted, along with a product variant of it. It should open from the plugin like the other agent pages, and its settings should export like theirs.

The creators map in Creators() connects a page class name, as a wide string, to a factory function. Pages such as CPageNetworkSettingsBase and CPageNetworkSettingsProduct are registered there through Create<T>. A few, such as CPageRebootSettingsProduct, use CreateLocal<T>. A page whose name is not in this map probably cannot be built when the host asks for it by name. So the new CPageNetworkNLA and CPageNetworkNLAProduct need entries here, and the header needs to be included. I use Create<T> instead of CreateLocal, to match the neighbouring network settings pages. Whether that choice is right depends on how these pages handle their data, and I still need to check that.

Registering the page here is not enough. The export routines map needs a CPageNetworkNLA::Export entry, or its settings are left out of exports. The resource module needs templates for the page, the profile and rule-condition sub-pages, and the condition editor dialogs. A test should check that both names resolve to a factory and that each factory builds a page.